A few lines in the lightmapper tests, the benchmark and the lightmapper itself run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit without changing behaviour, so that the formatting check passes again.

In ReferenceBake the Ambient constant is built on one line that ORs three Byte calls, shifted by 0, 8 and 16, and that line is longer than the column limit. The same thing happens with the PackTexel-based Ambient in LightCell, the NewLight helper signature in the test fixture, and the Expected assignment in the benchmark's main. None of these are logic problems. They only break formatting.

I will break each one after the assignment operator, or between parameters, with a continuation indent, the way the formatter would. I won't add a local variable or change the expression, because the goal is to leave semantics untouched. That means the operator precedence of the shifts and ORs has to stay exactly as it is. I should run the formatter over the tree to catch any other long lines. There is nothing new to test. The existing lightmap comparison tests should still pass, which shows the output did not change.